When a Promissória is issued, the guarantors hidden by that model are left in the client's saved record. The IE typed for one client also carries over to the next client's note. Hidden fields must be neither printed nor kept. A new client should inherit only the town and state.

In bntConfirmarClick the code commits what is being typed and calls EditaRegistroTrabalho. It then clears only CLI_DOC_ID when ed_id is hidden, and that clear happens before UpdateRecord. The guarantor fields behave the same way as the IE: on a Promissória they are hidden and not printed, but whatever they held is still saved and comes back later. The IE itself is missing from kCamposCopiados' counterpart kCamposLimpos, which lists the name, address and guarantors but not CLI_DOC_ID, so it survives into the next client's record. I'll move the clearing to after UpdateRecord, presumably so the widgets' contents can't write the values back. It will cover ed_av1, ed_av2 and ed_id through each editor's Field(), guarding against a null field. I'll also add CLI_DOC_ID to kCamposLimpos.

The tests should check several things. After a Promissória, CLI_AV1 and CLI_AV2 are empty in CLIENTES. A reopened window has an empty ed_id but still keeps the city and state. The next client's bill doesn't show the old IE. Confirma needs to accept null values so it can leave the window's own typed input in place.